The schema coverage report for a property is slow on sites with many stored pages. It reads the property's newest pages together with their JSON-LD, then parses and validates each page one after another. Reading those rows means walking past the large page bodies stored ahead of the JSON-LD, and validation is the heaviest step. I want the report to come back noticeably faster. Page counts, per-type tallies, hints, findings and the order of ranked pages must stay exactly as they are now, because users compare these figures between runs.

Right now SchemaCoverageForProperty gets its rows from q.ListScrapeResultJSONLDByProperty with kSchemaCoveragePageLimit and offset 0. It then walks them in one loop on a single thread. For each row it parses the JSON-LD when present and non-blank, drops the text, runs ExtractSchemaTypes, and for typed pages runs analysis::Validate, counts the error-level findings with IsErrorLevel, adds RichResultHints, and fills the tallies and ranked rows. Two costs stand out. Each row read goes past the page bodies stored before the JSON-LD column. And validation, which dominates the time, runs serially.

For the read, I'm adding a partial index idx_scrape_results_property_jsonld on (property_id, updated_at DESC, jsonld_json) covering rows where jsonld_json is not null. It sits next to the other report indexes, and that array grows from 3 to 4 entries. A local helper, ReadNewestWithJSONLD, then runs two statements on one leased connection. The first takes rowid, id, url and title of the newest pages, ordered by updated_at DESC and limited to kSchemaCoveragePageLimit. It records each rowid's position in a flat_hash_map. The second reads rowid and jsonld_json through the new index using INDEXED BY, and fills in only the rows whose rowid is in the map. I could have put the limit and the join in one SQL statement instead. But the point is to keep the JSON-LD scan inside the index, and matching on rowid in memory is cheap. The second scan covers every JSON-LD row of the property, not only the newest ones, so anything older is simply skipped by the lookup. If the first query returns nothing, the helper returns early without the second.

For validation, I split the work into a per-page phase and a tally phase. Each page's types, findings and error-level count go into a Checked slot indexed by page. Two workers fill the slots: the calling thread takes [0, half) and a helper std::thread takes [half, size). With an odd count the helper gets the extra page. If creating the thread throws std::system_error, I run the second range inline, so the result is the same, only slower. Each index is touched by exactly one thread, including the jsonld_json reset on its row, so the workers share no writes. The tally loop then runs in page order, so tallies and ranking match the old serial order.

One shared piece is the registry. It probably loads its definitions lazily, so I call registry.LoadDefinitions with the offline source once before starting, so that both threads don't race to load it. I ignore the status, matching how failures were tolerated before. Whether analysis::Validate is otherwise safe to call at the same time on a shared registry still needs a look.

The INDEXED BY clause makes the statement fail if the index doesn't exist. So I need to check that the report indexes are created on every database that reaches this code, including existing ones, and not only on new ones. The page_limit parameter was unused before and stays unused.

A test should check that the report is unchanged: pages_scanned equals the number of newest pages, pages without JSON-LD still count as scanned but not as typed, and pages with JSON-LD older than the limit are left out. Findings and error counts should stay attached to the right page, and ranked order should be stable. The test should include an odd number of pages and a property with no pages.